When the results log ends with a line that has no line end (the file was cut short, or someone edited it by hand and saved without a final newline), the next record is glued onto that partial line. The log is then corrupt for anyone parsing it. We also learn about a bad log path, or one we cannot write to, only after the first reader has been worked on.

Wanted: a record always starts on its own line. A station should also be able to confirm before touching any reader that the log can be opened, locked and written. The header should already be in place for an empty CSV file.

Today AppendRecord opens the log, locks it and reads its size. It builds the text: the CSV header plus a row when the file is empty, otherwise just the row or a JSON line. It appends that text in one write and takes the bytes back if the write falls short. Nothing looks at what the file already ends with. A last line missing its line end therefore runs straight into the new record. The CSV row or JSON line gets joined to whatever fragment came before it.

The fix is to look at the last byte while the append lock is held. If it is not an LF, I put one in front of the text so it goes in the same write. Then the existing take-back on a short write covers the LF too, and no second write can leave a lone newline behind. An empty file counts as ending with a line end, so the header still goes first. I read the byte with a separate ifstream on the path rather than through the append handle. If the seek fails, I fall back to treating the file as ending with LF.

The new pre-flight check needs the same open, lock, size, repair, write, sync and close path. So I pull that path into a template that takes a callable producing text from the size. AppendRecord keeps its format logic inside the lambda. CheckResultsLog asks for only the header for an empty CSV file and nothing otherwise. When the final text is empty, meaning a JSON log that is empty or already ends in LF, or a CSV log with content that already ends in LF, there is nothing to append. I just close, so the write path never sees an empty append, and the close status is returned as it is. The header comment needs to describe both behaviours, and the station runner probably needs to call the check before it starts on readers.

Tests should cover these cases:
- An append onto a file without a trailing LF yields exactly one inserted LF before the record.
- A file that already ends in LF gets no blank line.
- An empty CSV file gets the header once, from either entry point.
- The check on a healthy JSON log leaves it byte-for-byte unchanged.
- The check on a fresh CSV path writes only the header.